The front-end menu group has no credits screen. Players cannot reach a page that acknowledges the people behind the game, even though a credits layout is meant to live alongside the other menu UI. We want a credits page to exist as a proper menu state, so it can be entered from the menus like the landing, main menu and end pages.

The menu states group holds one UISceneState member per front-end screen: landing, background, main menu, end page, the profile list, new profile, and so on. Each member gets an accessor so other code can wire transitions to it. The constructor builds each one from a state name and an XML layout path, then registers it with addState. There is no state for credits today, so nothing can move into one. The fix follows the existing pattern. I add a credits_ member of UISceneState<scenes::CreditsScene> with a creditsPage() accessor. In the constructor it is built as "menu_group::credits_page" from "ui/credits_page/credits_page.xml" with frontEnd, and registered with addState.

I place it right after mainMenu_, where the credits screen sits in the menus. C++ constructs members in declaration order, so the constructor's initializer list has to follow the same order to avoid reorder warnings. The scene class needs only frontEnd; unlike profileList_ it takes no SaveGame. I still need to check that the XML file exists and that something, probably a main-menu button, transitions into creditsPage() and back out. A test should confirm the group constructs, that the credits state is registered, and that entering it loads its layout.